The generator can only build an organisation of the default shape. Growing just the user count stretches 10,000 users' worth of domains and teams to a million users, which is unrealistic. Filling with many users is also slow. Every user is stored with an empty password, so a benchmark cannot log in as generated users. I want three things. The generator should be able to produce an organisation scaled as a whole to a chosen number of users. Large fills should stay practical on SQLite. Optionally, every user should get a stored password hash, so that daemon and admin-tool benchmarks can measure memory and startup as an organisation grows.

Today `fill` walks the users from 0 to nUsers in plain order. It puts user u in domain u % nDomains and writes its User row and its TeamUser rows. Later a second loop over the users writes UserProductRole and UserProductPermission rows. Consecutive users therefore land in different domains. The keys of these tables lead with the domain, so every insert hits a different place in the index. With a million users the pages being filled do not fit the cache and get spilled to disk inside the one big transaction. On top of that, the AuthenticationToken column is always written as an empty string, so nobody can log in as a generated user.

For the ordering I want a small helper, `forEachUserByDomain`. It goes domain by domain and steps u from nDomain by nDomains. It visits the same users with the same domain assignment as before, only in another order, so the rows written do not change. Both user loops use it. Within a domain the ids are still not in key order, because "user10" sorts before "user2". So on SQLite I also raise the page cache before the transaction starts, to a negative cache_size, which SQLite reads as kibibytes. I check `database.engine() == "sqlite"`, since the pragma means nothing elsewhere. I considered sorting the users by their string id instead. The domain-major walk plus a cache gets most of the benefit and keeps the u → domain mapping easy to read.

For scaling I add `scaledTo(nUsers)`. It starts from a default Size, sets nUsers, and scales customers, domains, teams and products by nUsers / base.nUsers with rounding to nearest, using long long arithmetic so a product of counts cannot overflow int. Each count has a floor that keeps `check` satisfied. Customers are at least 1. Domains are at least the customer count, so every customer has a domain. Teams are at least customers × nTeamsPerUser, because each customer must have that many teams for a user. Products are at least nProductsPerTeam. Per-user counts (teams per user, products per team, roles, permissions) stay as they are, so one user's holdings are the same at every size. At the default user count the result should equal the default Size. The generator's command line then applies `--users` through `scaledTo` and lets any explicitly given count override the scaled value. That is other code, but the behaviour is what the task asks for.

`fill` takes a new `strPasswordHash` argument that defaults to empty in the header. Existing callers keep the current empty token. The benchmark can pass one low-cost hash that every user shares.

I need to watch the edge cases. When nUsers is smaller than nDomains, some domains get no users; the inner loop simply does not run for them, which matches the old behaviour. Very small nUsers hits the floors, and `check` still has to pass on the result. The cache pragma runs through `executeScript` outside the transaction, and I should confirm that is allowed there.

Tests should check the following. `scaledTo(10000)` equals the default Size. Scaled sizes at small and large counts pass `check`. A fill writes the same row count as before the reordering. Users' AuthenticationToken equals the given hash, and is empty when no hash is given.